The scripted click helper can press buttons and pick drop-down rows, but it cannot switch tabs. The new headset page probably lays its controls out in tabs, so automated runs should be able to open a given tab with "name=index", just like a list row.

Right now clickControl splits the click string on '='. When it gets two parts, it looks up a QComboBox by the name before the '='. If it finds one, it sets the row and emits activated the way a user's pick would. If no combo box matches, nothing happens and it returns. So a "tabs=n" instruction aimed at a QTabWidget is silently ignored. The headset device is being wired into the main window, and its page probably uses tabs, so scripted runs need to reach those tabs.

The natural fix is a fallback: if no combo box matches the name, look for a QTabWidget and call setCurrentIndex. That already emits currentChanged, so I don't emit any extra signal. Combo boxes still win when both match. An index that is out of range, or text that isn't a number, ends up as whatever setCurrentIndex does with it. The file also needs QTabWidget included. A test should check that the named tab becomes current, and that combo-box clicks still behave exactly as before.